The main window class has become a catch-all. Formula rewriting on row and column changes, typed-cell commits and status-bar sums all live in its file, and it exposes private helpers publicly. The workbook interface header should stop owning the rewrite record so the formula-shifting work can stand on its own.

Today the workbook interface header defines FormulaRewrite itself: the sheet, the row and column where the formula stands once the rows have changed, and the text before and after. The main window's follow_change template walks every sheet through a shift callable and builds these records. I am moving that walk into its own place, formula/formulashift, with an Axis parameter instead of a template. The record then belongs with the rewrite logic rather than with the interface. So the interface header drops the struct and includes cells/formularewrite.h. Anything that named FormulaRewrite through this header still compiles through the include. follow_column_change keeps its signature.

Alongside this, I am narrowing the window's access. The helpers _make_sheet, _replace_sheets, _removed_sheets, rename_sheet and _recalculator go private. Paste now calls CellCommit::change instead of the window's _typed_change. Tests should pin down that undoing an insert or delete of rows or columns restores every rewritten formula and defined name exactly as before.